The table cell writer's fast text handling is barely checked against the plain cell writer. Its checks always run with the narrow code page forced to UTF-8, so the behaviour under a single-byte ANSI page (for example, what Windows-1252 keeps as is and what it replaces) is never exercised. The texts compared also never put awkward units (wide characters, C1 controls, line breaks, quotes, form switches in compressed text) at every place around the writer's internal block edges. Nor is a long escape text tried. I want the equivalence tests to cover these cases and to be runnable under a chosen locale.

Today a static initializer calls putenv with the literal "LC_ALL=C", so every run of these checks gets en-US number forms and UTF-8 as the narrow code page. That is fine for the number and date texts, but the table writer has separate paths for a single-byte ANSI page, and those never run. I want the locale to come from an environment variable and to fall back to C when it is unset. putenv keeps the pointer it is given, so the composed "LC_ALL=..." string must outlive the call. A function-local static std::string does that, and getenv needs cstdlib. The suite's CMake file then has to register a second run that sets the variable to a single-byte locale. I still need to look at that file and add the run, and I will point to it from the comment so the reason is not lost.

The NUL-and-quote test loops over the escapes "\"" and "!". It builds its output path with escape == "!" ? "bang" : "quote", and that naming breaks once a third escape joins the list. I want a long escape, "the longest escape text allowed", to check that every quote still gets the whole escape text in front of it. So the path should come from the escape's size and first character. Those differ for all three escapes, so the files stay apart.

TableWriterWritesWhatWriteCellWrites is where the writer's passes get compared with WriteCell. The writer probably works through text in blocks of sixteen units, with a two-byte pass for compressed text. Bugs in that kind of code sit at block edges and in units that need a step of their own. So I build 40-unit texts of 'q' and move a set of special units through positions 0 to 17, each at a fixed offset from the others. The set is é, 0xFF (which is where wider units land when narrowed), U+0080 and U+009F at either end of the C1 range, U+00A0 (where a Windows-1252 page starts keeping Latin-1 as is), a newline that gets replaced, and a quote. Each text goes in once as UTF-16 and once compressed. Because the offsets run up to 36, some special units also lie past the first block's edge.

Wide units are a separate risk. U+0100, U+7FFF, U+8000 and U+AC00 narrow to 0xFF or to zero, and either must stop the two-byte pass where it stands rather than being taken for ordinary bytes. I place each at positions 0, 7, 15, 16 and 31 of a 34-unit text. For compressed fields, a zero unit switches form. I add one field with an empty segment so that two switches come in a row, where the two-byte pass meets a zero that is no NUL. I also add fields where a run of 15, 16, 17, 31, 32 or 33 'v' units puts the switch on either side of a block edge, followed by a one-byte tail.

These texts go through the table writer only as text cells, compared against WriteCell with DaoType::Memo and separated by '|' just as the existing fields are. The OEM page (codePage == 2) never takes the passes, so I skip it with an empty std::span rather than repeating general-path cases. That needs the span header.

The test should pin down that the writer and WriteCell give byte-identical output for every one of these texts, under every settings combination already in the loop and under both locales. A failure at one block position would then point straight at an edge-handling bug.